A decode of a BUFR message can only stop early by hitting a limit. It runs until it finishes, fails, or exhausts its value or step bound. A caller that wants to abandon a long decode has no way to ask it to stop. That caller might be cancelling a request, shutting down, or enforcing its own deadline. Decoding should honour a caller-supplied cancellation request promptly and report that it was interrupted, as a distinct error.

The descriptor walk already counts every descriptor it visits in `steps_` and fails with `too_many_decode_steps` once `max_steps` in `DecodeLimits` is exceeded. That gives an upper bound on work, but it offers nothing a caller can trigger from outside. `DecodeLimits` is already threaded into the walk as `limits_`, so it is the natural carrier. I'll add an `Interrupt` member to it and poll it from the same loop that counts steps. A separate callback parameter threaded through every decode entry point is the alternative, and it would be far more invasive. Polling on every step would put an indirect check on the hot path. Instead I poll only when `steps_` is a multiple of `kStepsPerPoll`, set to 1024. A single step costs nanoseconds, and a compressed column costs at most a few hundred microseconds, with the value bound capping their sum. So polls still come well within a millisecond of each other. The interrupt itself must stay cheap, and any clock reads belong inside it.

The step-limit check stays first, so exceeding `max_steps` still wins on the same step. The method that settles limits for a data area builds a new `DecodeLimits` from the clamped value bound and `max_steps`. It must now pass `interrupt` along too, or the cancellation request is silently dropped. `BufrError::interrupted()` and the `core/base/interrupt.hpp` header have to exist, and a default-constructed `Interrupt` probably never fires. Tests should cover several things. An interrupt that always requests should make a decode stop with the interrupted error at step 1024. A default interrupt should leave results unchanged. An interrupt should survive the per-data-area limit adjustment.